The relative humidity command always lays out the page's printout when it evaluates, even when the caller is a batch that never prints. For batches this is the costliest part of each row after the calculation itself. It also always runs the engine's fast inversions, so benchmarks cannot use the plain bisections as a baseline. The evaluation should honour the command's printout and inversion settings.

Right now Evaluate builds a RelativeHumidityPage, applies settings and units, replays the edits, and then always calls page.Printout(PrintedNow()) to hand to Snapshot. Snapshot lays that out only when the page succeeded, but the printout object has already been built either way. The base command class is getting a buildPrintout_ flag and an inversions_ setting. Snapshot now takes a std::optional<HumidityPrintout> and lays it out only when it succeeded and a printout is present. So here I pass std::nullopt when buildPrintout_ is off, and build the printout only when it is on. That skips the work entirely rather than building it and discarding it later.

For the engine, I call page.Engine().SetInversions(inversions_) straight after ApplySettings, before any units are changed or edits are entered, so every computation uses the chosen method. The moisture content command needs the same two edits. A test should check that with printing off there is no printout while fields and texts stay unchanged, and that both inversion methods produce the same results.